The window's bottom strip spends a full row of height on just Calk and Close. The right column squeezes the state diagram and the table of states into one stack, so each gets only part of the height. I want the window shorter. I want the right column to show the diagram and the table as pages, each using the whole column. Calk and Close should sit in the top right corner and stay reachable when the window is smaller than designed and scrolls. Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere in the window without moving the focus.

Today buildFrame puts the designed client area in a QScrollArea and places Pan_Bot below it as a separate, fixed-height row. A second StretchLayout, bottomStretch, keeps BitBtn1 at the right end of that row. Inside the content, contentStretch works against the designed size minus the bottom panel. It stacks the right column by hand: Pan_State takes half the extra height, Lb_Phase sits on top, and Chart_TS and Tbl_States each take half. The diagram and the table therefore compete for height, and the whole window is as tall as the sheets plus that bottom row.

I will turn the right column into a tab widget, PC_Right, with the diagram and the table as its pages. In the designed geometry it gets the same rectangle as PageControl1, since the saturation mode's sheets stand in that place. contentStretch then needs only one entry for it, stretching fully in both directions. Pan_State now fills the TabDiagram page through a plain QVBoxLayout, so its size comes from the tab widget and not from the designed numbers. It needs its own stretch, stateStretch, applied on its resize event. Lb_Phase spans the width, and Chart_TS takes whatever the panel gains or loses.

For Calk and Close, I could put Pan_Bot inside the content at the top right. It would then scroll away with everything else, which defeats keeping them in reach. Instead I reparent Pan_Bot to the scroll area's viewport and raise it above the content. On each viewport resize I move it to the viewport's right edge at the top. That is also why the scroll area becomes a member: the event filter has to recognise its viewport. bottomStretch goes away, and designedClient now means the whole area below the menu bar with no bottom panel subtracted. The designed control table changes with all this: Pan_Bot's buttons get new places, the sheets and Pan_midl are shorter, and the result labels sit closer together.

Page turning goes through showRightPage(step). It wraps around by adding the count before taking the remainder, so a step of -1 from the first page lands on the last. It does nothing while PC_Right is hidden. I expect that to be the saturation mode, but the mode-switching code still needs a look to confirm it really hides the column. addRightPage appends a tab after the built-in pages, so later pages join the same rotation. The Ctrl+PgDown and Ctrl+PgUp shortcuts themselves live elsewhere and must leave the focus where it is.

Tab order has to change so the tab bar gets a stop. It runs from the last input to Calk, then Close, then PC_Right, then Tbl_States, and on to PageControl1. The table keeps tab-key navigation off, so Tab leaves it rather than moving between cells. Because the table is now on a page that may not be showing, any test that focuses it must first switch PC_Right to TabStates.

The tests should pin down several things. Shift+Tab from the table reaches the tab bar and then Close. Ctrl+PgDown and Ctrl+PgUp cycle round through TabDiagram, TabStates and an added page while the focus stays on Lb_P. In the saturation mode the keys leave the current page alone. The count of shortcuts grows by two for next and previous page. I also want a check that the resized form still places every control as drawn at the designed size, now without a bottom row.